JSON replies from the Rust drive-usage bridge can nest arbitrarily deep, and nothing here proves they are turned away. The other JSON entry points in the codebase are being held to a nesting limit of 256 levels, and the drive-usage snapshot decoder should be held to the same bound. It should reject an over-deep reply like any other malformed reply, and a test should lock this in.

The RustDriveUsageProviderTest snapshot test already feeds a list of broken replies through the provider. These cover a missing usage_snapshots_by_drive_id, a snapshot missing fields, and bad debug statfs entries, and each should fail and still have its reply freed. Nothing in that list covers depth. Parsing is probably about to go through a shared bounded-JSON layer that enforces kMaximumJsonNestingDepth. Each decoder that reads external JSON therefore needs a case proving it inherits that bound rather than calling an unbounded parse on its own.

I'll build the over-deep input with the shared test::withNestedMember helper. It starts from an otherwise valid empty-snapshot document, {"usage_snapshots_by_drive_id":{}}, and nests a member kMaximumJsonNestingDepth levels deep. Starting from a valid document means depth is the only reason it fails, not a missing key. The string has to live in a named std::string so that its c_str() stays valid for the whole array. The case goes into the existing broken list, so it gets the same rejection and freeing checks as the others. I won't assert the message text here, though other decoders check for "nested deeper than 256 levels".